When the save folder is moved, removed or replaced while files are being written, the user only gets a generic write-failure warning. It does not say where the finished files ended up. A merge whose input has bytes that are not valid in its encoding also lacks a clear refusal. Both need their own precise messages.

The messages header declares one function per user-facing text, and each is built from Gbk pieces in the implementation file. The writer is changing so that, once the checks pass, a run reaches its save folder through one descriptor. It looks every 64 files, and at the end, to see whether the folder still stands at its path. On a move it stops, and ShowOutcome then needs a message of its own instead of WritesFailed. That message must say the written files stay in the original folder, not at the path now shown. For merging, a converted input with undecodable bytes cannot be carried into another encoding. The user needs the 1-based byte offset and the suggestion to pick the source encoding.

So I declare OutputFolderMoved(folder) and CannotMergeBytes(path, from, byteOffset, target) beside their neighbours. The merge code that should call CannotMergeBytes still needs a look. A test should move the folder after the first file, once with a link to another folder at the old path and once with nothing there. It should check that folderMoved is set, that the other folder stays empty, and that only fewer than 300 "a-" files sit in the moved folder.